The code in the translator's switch over TTexts and in the localization tests does not match the project's formatter style. Short single-call cases take three lines, and some long initializer lists and trailing comments are wrapped or aligned differently. Bring these files into the format the formatter expects, with no change in behaviour, so formatting checks stay clean.

In TTranslator's switch on TTexts, the Caption and ImageHint cases each spread one call plus a break over three lines. The formatter config probably allows short case labels on a single line, so it wants these as one line each. Cases with several statements or a guarded call, such as CaptionThenAnyHint and HtmlText, keep their multi-line form. Each branch still makes the same calls: CaptionByTag or ImageHint, then break. So Caption and ImageHint behave exactly as before, and no new test is needed to pin them.

The test files show the same kind of drift. A message-code list gets rejoined onto fewer lines. Long range-for initializers are broken after the colon. A trailing comment is realigned with its neighbours. The TranslateTest file uses std::tuple and std::vector, so it should include <tuple> and <vector> itself rather than rely on other headers. The check is that everything still builds and the existing tests pass unchanged.